The proxy now runs several event-loop workers, and each one keeps its own counters, metrics and upstream client. /stats, the summary page, /metrics and the daily token budget have to report and enforce totals for the whole instance. Today they would see only the worker that took the connection.

Right now stats_body reads requests_processed and then, under one read lock on state.stats, builds the value with stats_value. The header says as much: the statistics come from one locked moment. That held while AppState carried the single shared record. Now each worker has its own shard behind its own reader-writer lock. AppState gains all_workers, which is null when there is only one worker. Taking one lock would read one shard and undercount. So stats_body should get the count and a merged snapshot from helpers in carry/stats_read.h, which take every worker's lock in turn. stats_value stays a pure function of a ProxyStats the caller has already read, which is what the summary page needs as well. The header comments for both functions need rewording, because "caller holds locked" and "one read lock" are no longer true.

I could keep a single globally locked record instead. That would put a contended lock back on every request path, and avoiding that is the point of sharding. One thing goes with this design. Because the shards are read one after another, the total is a sum of per-worker moments, not a single instant across all workers.

Tests should pin down three things. With all_workers null, the output must be the same as before. With several shards, /stats should sum them. requests_processed should also be read before the statistics.